The inventory and the error messages of conv2model-prepare use GRIB short names such as u, r, msl and orog. conv2model-inspect names the records of the work file differently, so the same field goes by two names. I want one naming everywhere. The inventory should still show which GRIB short name each source message carries.

Today `upper_name` returns "u", "v", "gh", "r" and "t", and `surface_name` returns "msl", "sp" and "orog" for fields 2 to 4. Those are the GRIB short names, while the header says these functions give the names as the inventory shows them. The cause is simple: the names copy GRIB rather than the names conv2model-inspect uses for the work file. I will change the tables to "uw", "vw", "ht", "rh", "tp", "mslp", "psfc" and "topo", and reword the header comment to say these are inspect's names. I still need to check that inspect actually uses exactly these spellings. "lsm" and the soil names st1 to sm4 stay as they are.

Dropping the GRIB name would hide what the message really is. So in `grib_inventory` the origin text gets the message's own shortName ahead of the code, for example "(u, GRIB 2 …)". Users can then match a field to grib_ls output without our table doing double duty. Every message built from these names changes too, such as "no rh" at a level and "relative humidity (rh)". The tests should pin down those texts, the "uw 850 hPa" and "vw 850 hPa" inventory lines, and that each origin carries the shortName that grib_ls reports for that message.